When the standalone spectrum program runs a sub-beam model (a source smaller than the telescope beam, possibly off its centre) and writes its spectrum, the model cube it should leave behind, ModelCube__total-intensities.fits, is missing or wrong. The convolved map appears to be kept only when all output files are requested. Where a cube is written, its pixel size is written in arcseconds even though the header says degrees. The standalone run should write a correct cube alongside the spectrum: 4-D, pixel edge in degrees, the frequency axis and beam keywords filled in, and the line visible in the convolved map.

Today convolvemodelmap keeps the whole convolved map only when kind is 0 and lc.alloutputfilesflag is set. The standalone program writes the convolved map as its model cube, so when it runs without that flag but still writes its spectrum, the per-pixel map is probably never prepared. Nothing usable then reaches the cube writer. Separately, cube_input copies lc.sizeofpixel_deg straight into the cube's pixel size. The line model keeps that value in arcseconds despite the name, while CUNIT1/2 in the cube are "deg". The result is a header that claims a pixel about 3600 times too large.

I want the whole map kept whenever the run writes its spectrum, which is signalled by variables.logflag, as well as in the existing output mode. So the condition becomes kind == 0 and (alloutputfilesflag or logflag). One alternative is to force alloutputfilesflag on in the standalone program. That would switch on every other output file too, which is not wanted. Another is to rename or convert sizeofpixel_deg at its source. The line model's own arithmetic probably depends on the arcsecond value, so converting only at the cube boundary, dividing by 3600 in cube_input, is the narrower fix. I'll leave a comment there explaining the unit mismatch. It's worth checking that no other consumer of CubeInput already compensates for the unit; if one does, it would now convert twice.

The test should exercise the sub-beam path. The instance gets a source_size of 5.0, an offset source_center_x of 3.0 and a LayerDistance of 1000. The run covers 115265 to 115277 MHz in 0.5 steps, which gives 25 channels, with a 30 m telescope and a 16 by 12 model pixel grid. Beyond a zero exit status and 25 spectrum rows, the test should check:
- "Calculate spectrum .. " does not appear in the output.
- The cube opens and has 4 axes of 16, 12, 25 and 1.
- CUNIT1 is "deg".
- CDELT1 is positive and smaller than 22/3600, since the pixel edge is a fraction of the roughly 22 arcsec beam. This catches the arcsecond value leaking through.
- CRVAL3 equals the first frequency and CDELT3 equals the step.
- BMAJ matches 365.74679876 / (115265 × 30) × 206264.806…, within 1e-9.

Finally, reading the whole image and finding a peak above 0.1 confirms the map really holds the convolved line, not zeros from an unprepared map.

One edge case is a single-channel run: cube_input already falls back to the first frequency for the second frequency when last equals first, so nothing changes there. I'll also watch that the wider whole_map condition doesn't add noticeable memory or time to runs that log a spectrum but never write a cube. That may matter for fitting runs where logflag is set, so it's worth a look.